The unit tests for ranges, relative 2D ranges and the screen-space calculator have grown past what they need to pin down. Several cases repeat what the fuzz harnesses already check across random inputs: screens with no pixels, and the separate RelativeRange2d test that needs its own setup. Helpers called from only a couple of places add indirection. I want these tests trimmed so each hand-written case earns its place. Nothing that only the unit tests catch should be lost, including the memory-accounting checks and the failed-allocation path. Lean tests are easier to read and maintain.

Right now the file has a small helper, expectAllReturned, which checks that a CountingMemory has no live allocations and no foreign releases. After two RelativeRange2d tests are folded into one, only two places still use it. At that point the helper costs more than it saves, so I'll write the check inline as a single EXPECT_TRUE on live() being zero and foreignReleases being zero. The downside is that a failure no longer says which half was wrong. Both are plain counters, though, and someone chasing a leak will look at the memory object anyway.

The two RelativeRange2d tests each build their own CountingMemory and their own parent rectangle. The first lays out insets, moves the parent with px->set and watches refCount. The second checks that the y range is created first, a failed allocation leaves getRelY() null, the begin layout converts to a pinned value while y stays fractional, and absolute ends rise. I'll merge them into one scope that shares one memory. The first test probably already holds a RefPtr named parent. I'll reassign it to a fresh Range2d instead of declaring a second one. That also drops the old rectangle's references partway through, which is fine. Its own r is still in scope, so the second object needs a new name, and half describes it well.

The allocation count is the tricky part. Today EXPECT_EQ(memory.allocations, 6) runs after the first scope closes. Once the second half lives in the same scope, its Range2d, its Ranges and the relative range all allocate more, so the count would no longer be 6. The check has to move inside the scope, right after the refCount check on px and before parent is reassigned. Destruction doesn't allocate, so reading the count there gives the same number the old test saw after the scope ended.

The failed-allocation case must keep its order. failNextAllocation() is called after the new Range2d is built, so the failure lands on the first allocation inside the RelativeRange2d constructor. That first allocation is the y range, and it comes out null. The (*parent)[-1] refCount of 1 still shows the y child was never attached. The signbit check on Range(0.0, -0.0) and the other absolute-end assertions stay as they are, just inside the merged scope. The final leak check then covers both halves at once. That is stronger than before, because any reference left over from the reassignment now also has to come back.

In the ScreenSpaceCalculator test I'll drop the loop over zero and negative sizes that expects all pixel tangents to be 0.0. In its place goes a short comment saying that screens without pixels are covered by the range fuzz harness. I still need to confirm that the harness really generates sizes of zero and below and asserts zero tangents; otherwise this loses coverage. The halving-is-exact check on the wide calculator stays.

The other test files get the same treatment, trimming cases that a harness or the golden program covers, so this fits the wider cleanup. To check my work: the merged test should pass with the count read at the new spot, and the final memory check should hold after both halves. A quick look under a sanitizer should show no double release from the reassignment of parent.